There is no way to ask the timer system what time it is. Code that schedules timers cannot measure elapsed time on the same clock the timers run on, so it cannot compare a timer's delay with real progress. A public way to read the timers' current time, in milliseconds, is wanted.

Today ITimerClock only knows how to be attached to a manager and to arm and disarm numbered platform timers. TimerManager holds an m_clock and reacts through fire(). The only notion of current time is on the fake clock used for testing, whose now() returns m_now as it is advanced. Real callers therefore have no time that is consistent with when timers go off. I want the time to come from the clock that arms the timers, not from a separate system call. That way tests that drive the fake clock with advance() stay deterministic.

So I will add a pure virtual now() on ITimerClock, documented as milliseconds from an arbitrary start that never goes backwards. The fake clock's existing now() becomes its override. TimerManager forwards to the clock and returns 0 when there is no clock, so it is safe to call before one is attached. Every other ITimerClock implementation, meaning the platform ones, now has to provide now() or it will not compile, and that still needs a look.

The free function timerNow() exposes this through getTimerManager(). A test should advance the fake clock and check that timerNow() follows it, and should check that the result is 0 when no clock is attached.